A full index search repeats work that its preview counting has already done. The preview builds a line map from the database and then drops it. The hit stage of the search then builds a new one and reads the same runs again. The search should reuse the mapping the preview produced, so it does not pay for a second read. Results must stay unchanged, including when a search is run more than once.

At present, TIndexSearchPreview::Execute builds a local TLineMap from the database inside its read transaction, and that map goes away when the function returns. TIndexSearch::Execute then takes the preview's Counts, opens its own read transaction and builds a fresh TLineMap. The map the counting stage filled in, which already placed the postings it kept, is thrown away, so the hit stage reads those runs a second time. I will keep the preview's map in a std::unique_ptr member, m_map. The search moves it out and builds its own only when that member is empty. Moving it, rather than sharing it, gives the hit stage sole ownership. It also means that a second Execute without a new preview falls back to a fresh map, not a stale or half-used one.

ClearResults must reset m_map along with m_counts, so that cleared results leave no old map behind. Because the member is a unique_ptr of TLineMap, I add an out-of-line destructor, which probably lets the header keep a forward declaration. The member also has to be reachable from TIndexSearch, which may need a friend declaration or similar in the header. Tests should check that the hits are identical with and without the reused map, that running the search twice still gives correct results, and that calling ClearResults before searching works.